During a flood of incoming lines, each pane keeps its own frame timer and paints twenty times a second. Those paints still hold up answers to datagrams that arrive in the meantime. Flooded panes should paint less often and together, in a single window paint, so fewer answers are delayed.

Today every TMemo owns a single-shot QTimer, m_frame, that schedules its next paint. The header comment promises that a flooded pane paints "twenty times a second, together with the other pane", with FloodFrameMs at 50. Two independent timers only line up if their deadlines happen to match. Even when they do, two separate timeouts can turn into two window paints. Each paint blocks the answers that arrive in the meantime, so the aim is to have both panes drawn in one paint and to paint fewer times.

I am replacing the per-pane timer with one application-owned FrameClock. Panes request a due time from it. When the clock fires, it marks every pane that is due with update() in one go, and it re-arms for the rest. It holds panes through QPointer, so a pane that is destroyed is skipped. A pane should still call Forget in its destructor, which needs checking in the .cpp. The armed delay is clamped to the range 0 to FloodFrameMs, and a due time already in the past fires at once. I am raising FloodFrameMs to 100 and changing the comment to say ten a second.

The header then no longer needs QTimer or m_frame. Every use of m_frame in Memo.cpp and MemoInput.cpp has to move over to the clock. A test should pin down two things under a flood: two panes repaint in the same paint, and neither repaints more than ten times a second.